When the panel answers a read with fewer values than were asked for, or with none, the link reports the reply as failed. The panel protocol has its own rule for the values an answer lacks. A short read answer should therefore reach it as a success carrying exactly the values the panel sent, and a late answer to an earlier request should still be rejected.

Right now `answers` accepts a read only when the byte count exactly matches the count asked for, so `carriesBytes` turns a short answer into "does not match the request". Qt's own decoders don't help either. They pad a short bit answer with zeros up to the requested count, which hides the gap, and they refuse an answer with no values at all. I'll loosen `answers` so that a byte count up to the maximum passes, as long as it is consistent and a whole number of units (one byte for bits, two for registers). I'll also declare `readValues` in the header: it decodes the payload myself, yielding bits as 0 or 1, never more than asked, and registers as whole words. Relaxing only the check would still leave Qt's padded or refused result in place.

`Modbus::deliver` then has to rebuild the result from `readValues` for an answered read whose error is NoError or UnknownError, and clear that error. The fault simulator's `shortened` needs a `keep` count so tests can produce zero-value and partial answers. Tests should cover: an empty read answer arriving with no values, a short coil answer not padded, an oversized or odd-length register answer rejected, and a write echo still checked as before.